The effect checker handles several kinds of fault already, but two are not pinned down. One is a whole-number field given a value too large for a whole number, such as an NumPerSecond of 3000000000. The other is a field placed under the wrong element, for example Position:Z set straight inside a RegionPlacer instead of inside Position. Each should be reported once, at its exact line and column, with a clear message, so effect authors can find and fix the mistake.

The ReportsEachFaultOnceAtItsPlace test swaps one snippet of a known-good effect for a faulty one and expects exactly one diagnostic with a given location and text. It already covers a non-integer count ('ten'), a float out of range ('1e39'), a NaN and a missing EmitterType. It does not yet cover two cases. The first is an integer that parses but overflows. I want it worded "is out of the range of a whole number", which keeps it apart from the float range message. The second is a property that is known but sits in the wrong parent. For that the checker should name the element ('Placer'), its type (RegionPlacer) and where the property belongs ('Position'), instead of only saying it is not read.

The checker code probably needs changes for both messages. I still need to check how the integer parsing reports overflow today and how unknown children are diagnosed. The new cases reuse the existing anchors '>10<' and '<Radius>1<'. That means the locations 6:54 and 7:50 match the existing rows, which shows the fault is reported where the bad element starts. Both new rows also check that only one diagnostic is produced, not a second report that follows from the first.